In the benchmark, the single-weapon scenes (bomb, flame, airstrike, concrete, armageddon, bzykolot) refill the swarm every frame. That means a weapon fired once at the centre can never be seen clearing the flies, and the screenshots look like the swarm shrugs off the hit. The circling swarm scenes and "all" should keep their flies at full strength. A single weapon should instead fire into one swarm that is never replaced, so its effect on the screen is visible. The header comment should also describe the scenes and the shot options.

Right now the per-frame block in run resets health to 6, bumps roundTicks and calls topUp(swarm) for every scene. So after fire(scene) at frame 0, any flies a weapon kills come straight back. That suits "swarm" and "swarm2000", which measure steady load and replace beaten flies from the edges. It suits "all" too, which is meant to keep the 300 flies up. For the single-weapon scenes it hides exactly what they exist to show. I'll add a small predicate, replenished, that is true for circling(scene) or "all", and call topUp only when it holds.

I prefer a named predicate to testing circling alone or listing the weapon names. New weapon scenes then default to not being refilled, and the intent reads at the call site. I keep the health and roundTicks lines unconditional, so the round still never ends. "idle" has empty lists; whether topUp would have filled it depends on topUp, which I should check. Now it simply won't be called for idle. Weapon scenes' later frames will be cheaper as the swarm empties, which changes their timings. A check should confirm that the fly count stays constant for swarm, swarm2000 and all, and falls and stays down after a weapon scene's first frame. I'll also document the scenes and the --shots, --raw-shots and --ring options in the header comment.